The window test harness can drive and photograph the main views and the MIDI setup window, but the library manager window is out of its reach. A scripted test cannot find that window, press one of its buttons by caption, learn which page it is showing or whether it is closed, or save a picture of it. We want tests to open the library manager, switch between its pages with clicks, close it, and capture each page at the standard window sizes. That way its layout gets the same visual coverage as the rest of the editor.

WindowHost resolves named places in findPlace. It covers the main views and the MIDI setup controls, such as "latency-mode" mapping to the sync panel's preset label, and falls through to nullptr otherwise. get answers states like "menus-shown" and returns "error unknown state" for anything else. screenshot accepts only a fixed set of targets. The library manager lives in main().libraryWindow, and none of these three entry points knows about it, so a test can click "menu-button" to open it but has nothing to wait on, click, or photograph afterwards.

In findPlace I'll add "library-window", which returns the content of the Lib_Manager_Win, and "library-button <caption>". The window is held generically, so I dynamic_cast it and return nullptr if it is missing or not showing. This lets waitForPlace serve as the "opened" signal. Buttons are LibBut instances nested at unknown depth, and the two pages probably share captions such as DONE. So I search recursively, skip any subtree that isn't showing, and visit children from last to first. The topmost visible button with a matching caption then wins over a hidden one on the other page. Indexing the buttons by page in the librarian code would couple the harness to its layout, and the tree walk avoids that.

For state, "library-page" answers the content's caption, or "closed" when the window is absent or hidden. "screenshot library" reuses findPlace("library-window"), so the picture is the content only. The three new librarian headers need including, and the protocol comment in the header should list the additions. The test should then pin down the full round trip at both sizes. The window opens on PRESET BANK, a click on LIBRARY switches the page, and a click on DONE reports "closed".